The scale widget and the chart work out pixel positions each in their own way. The scale uses double-precision coefficients and its own rounding and clamping. The chart uses extended-precision coefficients and rounds half to even. So a tick on a scale placed beside the chart can land one pixel away from data drawn at the same value, and degenerate or invalid logarithmic ranges are handled differently in each place. Both should place a value on exactly the same pixel, so that ticks and grid line up with the data at every size, range and margin.

Today TScale::ComputeTransform reduces the range, margins and size to two doubles, m_pixelsPerUnit and m_pixelOffset. For a vertical scale the pixels run from m_marginTop down to height() - m_marginBottom - 1. For a horizontal one they run from m_marginLeft to width() - m_marginRight - 1. When the length is not positive, or the coefficients come out non-finite, it falls back to a zero slope at the middle. ValueToPixel then takes the log when needed, sends NaN to 0, clamps to INT_MAX and calls RoundToInt. The chart's RecalcTransforms now builds its per-layer maps through TAxisMap, which works in long double with its own rounding and NaN handling. Two separate formulas that are mathematically equal still round differently near half-pixel boundaries, and that is where ticks and data drift apart by a pixel.

The obvious fix is to copy the chart's long-double arithmetic into the scale. That would still leave two copies to keep in step. I would rather have the scale hold a TAxisMap in place of the two doubles. ComputeTransform builds it with TAxisMap::Scaled from the same end pixels as now: bottom edge for the low value and top margin for the high value when vertical, left margin to right edge when horizontal. It also passes the middle as the fallback. ValueToPixel then becomes m_map.ToPixel(value), so rounding, clamping and NaN handling match the chart by construction. PixelsPerUnit and PixelOffset stay as read-only accessors that convert K() and D() to double. I also expose the map itself through AxisMap so that the render pass can share it. The default map keeps the old slope of 1 and offset of 0, and Assign copies the map instead of the two fields.

The edge cases need care. At present an equal low and high, or a logarithmic range with an end at or below zero, returns early and leaves the old coefficients untouched, but the logarithmic flag and ends may have changed since they were computed. Now I keep the old line through WithEnds, which only refreshes the ends, the log flag and the beyond-low pixel. TAxisMap::Mappable decides which ranges count as invalid, so the chart and the scale apply the same test. Logarithmic values at or below 1e-100 currently go to 0, or to width() when the range is reversed. I pass the same choice in as `off`, so the separate kLogValueLowest constant is no longer needed. A NaN value now lands wherever the shared map sends it, probably no longer pixel 0, so any code that relied on the old result needs a look.

Beyond this file, the header changes to hold the map and include the axis-map header. Whatever reads PixelsPerUnit and PixelOffset should still get equivalent numbers. I still need to check that no caller assumed the double rounding.

Tests should pin down several things. For a set of ranges and margins, including ones that produce exact half-pixel positions, the scale's ValueToPixel must equal the chart's pixel for the same axis. Reversed and vertical scales must put the low and high ends on the same pixels as before. A degenerate range and a non-positive logarithmic end must keep the previous line. Logarithmic values at or below 1e-100 must go to the origin or to the far end. Assign must carry the map across.